When a chord position has no note key, the bass, melody and accompaniment voices skip their step entirely: the note from the previous step keeps ringing through the gap. Drum stems that are missing from the folder already cut the old note at the next step, so pitched voices behave differently. A pitchless chord should work the same way. The pitched voice should still take its step, so the old note ends and a new note starts with no pitch. The tests for empty sections and for ending old notes should describe this.

In playStep, the drum voices (v < 2) sound a stem whenever the grid value is between 1 and 8. The pitched voices only call soundVoice when both the grid value and chordRate are non-zero. So when the current chord position has no note key, chordRate is 0. The voice is then not touched at all, and whatever it played on its previous step keeps sounding. That contradicts the rule stated in the MusicSteps test comment: a note ends at the voice's next step even when that step has nothing to sound.

One option is to silence the channel explicitly when chordRate is 0. But soundVoice is already the path that replaces a voice's note, so I would rather just drop the chordRate condition. The voice then sounds its chosen stem at value * chordRate, which is 0. The new note carries rate 0, and replacing it ends the old one, just like an empty drum slot does. The comment in playStep should say this instead of "no pitch to play at" as a reason to skip.

This changes what the tests can assert. In MusicFaults, the first folder has a melody with a note but only empty chords. play(4, 300) is no longer empty: it yields melody notes (voice 3) at rate 0. The check becomes that every note is voice 3 with rate 0. In the second folder, bass notes now appear alongside the drums. So instead of every note having voice < 2, I check that at least one drum note exists and that every pitched note has rate 0.

In MusicSteps I change the chord line to "q-qqqqqq" so the second chord has no key. The test is renamed to cover both causes. The per-step check on pitched voices then expects rate 0 for steps 16 through 31 and 1 elsewhere. That assumes each chord character spans 16 steps in this setup. I should confirm that against the step layout before relying on those bounds. The existing assertion that the old note's channel sound is gone should still hold across the pitchless chord, and that is the behaviour the test must pin down.